The command-line merge reads every input twice: once while checking it (passwords, page ranges, readability) and again when the pages are copied. That doubles the work on large files, and nothing shows progress until every input has been checked. Each input should be read only once, with its pages copied as soon as it passes its checks, and the terminal should show progress from the start. Later inputs must still ask for their passwords and still be checked. If any later input fails, or the run stops early, no output file may be left behind.

Right now `Prepare` does everything up front. It rejects a target that names an input, resolves the target, checks it is writable, removes stale temporaries, reserves a file beside it and opens the splice output there. It then counts the selected pages and keeps the sources. `Write` later takes the output and copies every source in one pass. It tracks "stopped" in a local flag inside a progress lambda that captures by reference. That works only because copying and writing happen inside one call. If copying is to start while the command line is still checking later inputs, the output and its progress listener must outlive any single call.

So I move the target and reservation steps into a private `StartOutput`, which both the usual path and an early start call. Stopping, success, the progress callback and the page count become members, and the callback captures `this`. The protection and outline settings are applied when the early start happens, so `Write` must not apply them again. `m_settingsApplied` guards that. `m_nextSource` lets `CopySources` copy only what has not been copied yet, so the early path and `Write` share one loop. A source that cannot be opened or copied is recorded with its path, so the error can name it. If the early start fails, nothing is shown. `Prepare` then runs the usual path, which probably fails again and shows the save-failed message. When the job started early, `Prepare` still checks that the output is not an input and still counts the pages, but it keeps the sources it was given earlier.

Tests should cover a password asked for after an earlier file's pages were copied, an unreadable later file, and a range beyond a later file's pages. In the unreadable and out-of-range cases nothing is written, and in each case no progress line is left mixed into the messages.